snipwave-cli has no way to split one audio file into several pieces from the command line. Today the tool only offers its existing commands, so a user who wants many segments has to run repeated cuts by hand. I'd like a `split` subcommand with its own options. `snipwave-cli split --help` and the general `--help` should both describe it. Bad split arguments should get the same error and hint as other commands, with the usage exit code.

Right now main drops the program name and hands every argument to ParseCommandLine, which fills a TCliRequest and switches on request->Command. For Help it prints UsageText() only. A split takes a different shape of input than TCliRequest holds, so forcing it through that struct and parser would swell both. Instead I'll intercept when the first argument is exactly "split". Everything after it goes to a separate parser, ParseSplitCommandLine, which returns a TSplitRequest. That request runs through RunSplit, both from a new CliSplit header.

Help inside split has to be checked before parsing. Otherwise "split --help" would probably be rejected for missing inputs. I'll look for "--help" or "-h" anywhere in the rest and print UsageText followed by SplitUsageText, returning ExitOk. The top-level Help case gets the same combined text so split is discoverable. A parse failure prints the usual "snipwave-cli: …" message with the try-help hint and returns ExitUsage. Around RunSplit I call StartAppLog, InstallInterruptHandler and StopAppLog, and its status becomes the exit code. Tests should cover both help paths, a malformed split exiting with ExitUsage, and "split" not as the first word still reaching the normal parser.